StoryEdit::AfterTaskChange and SprintEdit::Reload each contain their own copy of the same loop. It records which controls the user has marked, reads the row again, and then clears the mark on the other controls. Keeping duplicate copies of this bookkeeping invites drift. Both dialogs should share one helper on the binding that does it.

Today both dialogs snapshot isModified() for every control into a vector<bool> by index, run their reload (editor.load or LoadData), and call clearModify() on each control that was not touched before. This keeps the values a reload just read from being written back at OK. Otherwise they could undo another user's change, such as a moved sprint, a new order, or a recomputed velocity. Both reach the controls through ctrls.count() and ctrls.control(index). The duplication is the only thing wrong; the logic itself is right.

I'll put the logic on RecordBinding, since it already owns the pairs and has clearModify and setNull. The new member takes a std::function for the reread, walks m_pairs before and after it, and needs <functional> in the header. Each caller then passes a lambda that does its own load. A test should mark one control, reread with changed values, and check that only that control stays marked afterwards. It should also check that a load which reports a deleted story leaves the marks as they were.